The test suite has several tests that start their own threads and hammer shared state at once: members of one pack, loose-file lookups, warning reports, the lock log, the texture register and screen notices. They promise a level of concurrency that we no longer want the tests to carry. They are slow and hard to reason about, and a failure in one of them says little about which guarantee actually broke. The suite should check each of these areas single-threaded and deterministically. Tests that touch the flags the logic and window threads hand each other should also have one shared way to put them back to a clean state.

Today the pack test file has ThreadsReadMembersOfOnePackAtOnce between VersionFileMustReadThree and GraphicsAndSoundReadersSeeThePacks. It writes eight patterned members into p.p and mounts it. Four threads then run twenty rounds each. Every round loads a whole member through LoadDataFile, streams another member through GetPackList().Open in 700-byte chunks, and reads a loose file under one of two spellings of its path. Any mismatch goes into an atomic failure count. Other test files follow the same pattern: four threads of AppWarn against assert.txt, two CLockLog writers sharing a named semaphore, three threads churning textures, and two threads posting a thousand screen notices. Each of these tests really checks locking behaviour rather than the feature it sits beside. I want the suite to stop depending on that behaviour.

I am removing these tests outright rather than disabling or gating them. A skipped test would still compile against thread-safety promises nobody means to keep, and it would rot quietly. The single-threaded tests next to them already cover what matters for packs: round trips through the writer, mount-order precedence, case- and separator-insensitive lookup, refusal of damaged directories, and clamped member reads. Reports, textures and screen notices keep their own single-threaded cases. The opening comment of the pack file lists what the file covers, so it has to stop mentioning parallel readers.

The mechanical follow-up matters too. Each file loses its only use of std::thread, so the thread include goes with it. In the pack file I still need to check that the numeric include is needed by the remaining tests. The deleted test summed member data with std::accumulate, and I don't want to leave a stale include or drop one that is still in use. The same goes for anything that std::atomic pulled in indirectly.

Separately, the shared test-services header should offer one helper that clears the hand-off flags: g_QuitRequested, g_ScreenModeRequest, g_KeepWindowMode, g_ApplyModeSwitch, g_ResetDeviceRequest and g_DeviceLost. That lets a test restore a clean state in one call instead of resetting individual globals by hand, the way the reports test does with g_QuitRequested today. The header then needs the app state include. After this, the suite should build and the remaining pack, report, texture and screen tests should pass unchanged, with no test starting its own threads.